The power header still declares a two-step logarithm/power path and a logarithm counter. The palette computation now reaches its components a cheaper way and no longer needs this path. Drop the path and its counting so the interface matches what the curves use and what the tests measure.

Today the header declares LogarithmsOf and PowersFromLogarithms. Together they split PowerOf into a full-precision logarithm per base and a power per exponent. It also exports logarithmEvaluations next to powerEvaluations. The implementation bumps logarithmEvaluations inside PowerOf too. The palette code now computes components by a cheaper route that the curves header describes as equal to the definition over the whole domain. So these split functions serve nothing, and a counter of logarithms no longer measures anything a test cares about. Keeping them would leave dead x87 asm and a misleading comment. I remove both declarations and their bodies, remove logarithmEvaluations and its increment, and reword the counter comment to speak only of powers.

Other code that calls the removed functions or reads logarithmEvaluations has to change with this. The old per-component evaluation-count test goes away. The palette test now counts powerEvaluations around Computed and expects zero exact powers for M = 255. A digest test checks that the curve functions agree with the i686 build. The rest of the project still needs a check for any other user of the removed names.